When a conversion fails partway (a message that cannot be decoded, a write error, a full disk), the converter leaves a half-written bag at the output path, and if a file was already there it has been overwritten and lost. A close that fails on a full disk can also take the whole process down instead of producing an error. After a run, the output path should hold either a complete new bag or whatever was there before, with no stray leftovers. Every failure should come back as an ordinary conversion error.

Right now `convert` opens the `rosbag::Bag` output directly at `output_bag` in write mode. It copies or converts messages into it and closes it at the end. On any exception, `close_quietly` closes both bags and swallows the error, and the message goes into `result.error`. So the moment the output is opened, the old file at that path is gone. Whatever was written before the failure stays there looking like a real bag, and a caller cannot tell it from a good one except by the returned flag.

There is a second problem in the failure path. If `close()` throws because the disk is full, the bag object still holds unwritten state. Its destructor probably retries the same writes, and an exception escaping a destructor ends the process. Catching the close error therefore does not help once the object goes out of scope.

The scan merger already solves the first problem with its own part-file class. That class writes under a hidden temporary name beside the target, syncs it, renames it over the target on commit, and unlinks it otherwise. That logic is moving into a shared `safe_output::OutputFile`, and I want to use it here rather than write another copy. The bag library opens files by path itself, so I only take the temporary path from it (`temp_path()`). I let `rosbag` write there, and call `commit()` after `output->close()` succeeds. Both `open()` and `commit()` report failure as a string, which I turn into "cannot write output bag <path> (<reason>)". The `OutputFile` has to be declared before the bag. Destruction runs in reverse order, so the bag is destroyed, and with it closed, before the temporary file is removed.

For the destructor crash, the bag becomes a `std::unique_ptr`. If closing it fails, `close_quietly` moves it into a static, never-freed vector, so its destructor never runs. Moving the `rosbag::Bag` itself is no good, because the library's move leaves an object that cannot be closed. Leaking one object per failed run is acceptable. The temporary file is still removed by `OutputFile`, although the abandoned bag keeps its handle. The input bag no longer shares `close_quietly` and is closed inline with its errors ignored. The same-file check still compares the real output path with the input before the output is opened, which is what it should compare.

Tests should cover three cases:
- A run that fails mid-conversion leaves a pre-existing output file byte-for-byte unchanged and creates nothing new when there was none.
- No temporary file remains in the output directory after either a failure or a success.
- A successful run leaves a complete, readable bag at the output path.

A test with an unwritable output directory should return the new error text rather than throw.